If a computation or its hand-back step throws inside a run, the exception leaves the run frame before the project's messages are handed back and the message file is closed. That strands the run and loses the diagnostics. A throwing computation should count as an ordinary failure, with its messages reported and cleanup done.

RunFrame sets HostFileMode to disk, calls description.compute, and restores host mode. When the result is non-zero and a handBack is set, it calls handBack. It then hands back project.Messages to the settings record and closes the message file. Nothing catches exceptions along this path. If compute throws, for example on an allocation failure, HostFileMode stays at disk, the messages are never handed back, and CloseMessageFile never runs. The kernel's exported entry points are being wrapped at the boundary too. A catch only at those outer wrappers would still skip the frame's own cleanup, so the catch also has to happen inside the frame.

I plan to run both compute and handBack through CatchAtBoundary with project.Messages. It probably records the error in the messages and returns a non-zero failure code, so the rest of the frame proceeds as usual. I need to check what value it returns. If it returns non-zero after a throwing compute, handBack still runs, and handBack has to cope with partial state. Tests should confirm that a throwing compute restores host file mode, hands back messages and closes the message file. They should also confirm that a throwing handBack does the same.